The recorder plugin's error messages follow the user's locale instead of staying in English. When PulseAudio fails to open the microphone or to read from it, the message text comes out translated, because PulseAudio runs its messages through gettext and GTK has set the process locale from the user's environment. The same happens when the recorder cannot create its temp folder, since that message is built from std::error_code::message(). The rest of the app reports errors in English, and these messages should be English too, so that reports and logs read the same on every system.

Today the recorder builds its failure messages from pa_strerror(error), both in PulseSource::read and in open_pulse_source. When creating the temp directory fails, it uses ec.message(). Both follow the process locale, and GTK sets that locale from the user's environment. Several sibling files are moving their errno and error_code text onto a shared helper, shell::os_error_text, in "shell/os_error.hpp". For the temp-directory failure I only need to call shell::os_error_text(ec) instead of ec.message().

PulseAudio strings are a separate problem, because they come from gettext and not from errno. One option is to call setlocale(LC_ALL, "C") around the call, but that changes the locale for the whole process while other threads, GTK among them, may be reading it. Instead I create a C locale once with newlocale and keep it in a function-local static. Then I switch only the current thread to it with uselocale, copy pa_strerror's result into a std::string while that locale is active, and restore the previous locale.

There are edge cases. If newlocale fails, the static is null, so I skip the switch and fall back to the localized text rather than failing. The copy into a std::string has to happen before the restore, because gettext may return a pointer tied to the active catalog. The helper returns std::string so that fail() receives owned text.

A test should run under a non-English locale such as de_DE and pin down three things. A forced pa_strerror code yields its English wording. The thread's locale is the same afterwards as before. A failed temp-directory creation reports English errno text.